The designer program can now run with English windows, but the test helper that starts it always runs in Chinese. That leaves no way to test the English path end to end, such as the English help page, the translated texts and the English font name. Tests should be able to ask for a run in either language, with Chinese as the default.

The test helper DesignerRun builds the program's Services from the chosen dialogs, the fake network, the program folder path, the desktop path with a trailing slash, and the executable name "quillet". Services now carries a language, and it defaults to Chinese. Since the helper never sets it, every test silently runs Chinese. Meanwhile the language reaches DesignerControls, probably through the program, and the local help page now picks Untitled.en.htm when the language is English. I'll add a trailing constructor parameter, language, defaulting to Chinese, and pass it into the Services initializer after the executable name.

Putting it last with a default keeps every existing call site compiling and behaving as before. The cost is that an English test has to spell out skins, start and ownDialogs first. That is acceptable; I'd rather not add another overload. English tests should check that the sample-font box shows the English family name while the sample keeps its real family. They should also check that the local page resolves to the .en.htm file. I still need to see whether the translator must be installed for the dialog texts to come out in English.